With snapping on, finding out whether a line's corners still write the same text is slow: each moved corner's value gets fully written to compare it. I want this check to be much faster and to give exactly the same answers, since it runs for most lines of a part.

Today the geometry code decides whether a changed line is written as it was read by turning each as-read corner into its written point. It caches these in a bounded open-addressing table, written_points, and compares the points bit for bit. Writing three values per corner is the costly part. The table only helps when corners are shared, and snaps onto subfile vertices mostly nudge a value in its last bits, so nearly every value still gets written. I'd rather answer the question per value, mostly without writing anything.

For magnitudes in [1e-15, 1e28), I scale b with a's decimal_exponent through scale_and_round. The two values are alike exactly when the signs, exponents and seven-digit integers match, because distinct written decimals are far apart compared with double resolution. If the signs differ, the answer is false at once. If either value falls outside that range, or either scale_and_round fails (probably including a value in another decade), I fall back to comparing written_value bits. That fallback covers zeros of either sign, infinities and NaN. The table and written_as_read can then go away, and the span comparison calls the new function per coordinate. The test must pin the new check to same(written_value(x), written_value(w)) for last-bit neighbours, values across a rounding boundary, a decade away and of opposite sign. It should also check -0.0, 1e-16, 1e28, a value just below 1e28, and NaN.